When a voltmeter run is stopped, the voltmeter sheet does not show the chart of the readings just taken. The chart is not drawn while readings arrive, so the user has to ask for it separately. STOP should end a voltmeter run with its chart drawn, under a headline that carries the run's time.

Today voltmeterStopped clears voltmeterSeries_ and returns at once if no intermediate file is open. When a file is open, it closes it and, if closing returns 0, refreshes the VMXY numbering and tells the presenter that the intermediate files and the chart list changed. Nothing ever asks for the chart to be drawn, and chartListChanged only decides whether the chart button shows. The early return also means that a run without an open file gets no end-of-run handling beyond clearing voltmeterSeries_. I am turning the file handling into a guarded block so that there is a single exit point. After it, when chart_ holds any readings, I call a new presenter hook, voltmeterRunStopped, with the data. It defaults to doing nothing in the interface, and the window presenter overrides it to plot the chart. I do not draw on every chartListChanged, because the design keeps drawing out of the path where readings arrive.

An empty chart should not trigger a draw. The headline must be the voltmeter run's time and not the time of an earlier scope record. Separately, the presenter now stores the scope record's settings and time, and redraws the scope from those. A test should run each voltmeter mode and stop it. It should then check that every reading is on the chart, that the chart is drawn in blue, and that the RMS modes' Y axis starts at 0.